The window test that cuts a rename run short leaves that run unfinished in its journal. The next test's run then starts by being asked about it, so tests depend on their order. Each test should leave nothing unfinished behind.

runCutShortRestoresTheWindow interrupts a run and checks that the window recovers: the override cursor is cleared, the old name is back in the first row and the second row's result cell is empty. The interrupted run probably leaves its journal marked as unfinished, since the run never reached its end. A later test that starts a run then probably meets the prompt about an unfinished run before doing its own work, which breaks or stalls it.

I would rather tidy up inside this test than add a general cleanup for every test. The leftover comes only from this scenario, and tidying it the way a next start of the program would keeps us on the real recovery path instead of deleting files by hand. So I include apply/undo.h and, once the checks are done, call settleUnfinishedRun on lastJournalPath(). I still need to confirm that lastJournalPath, probably in the test helpers, points to this run's journal.